The form designer gives no way to see or set the tab order of the controls on a form. When the order of controls in the design changes, the widgets on the canvas keep their old stacking, so what the user sees does not match the design. Users need to view and edit tab order on the canvas, and the canvas should reflect order changes straight away.

Today frmDesigner::designChanged reconciles widgets, either all of them or only the changed controls, and then, if the structure changed, raises the menu strip and the selection handles so they stay above the control widgets. A change that only reorders controls, signalled by change.order, does nothing at all. The child widgets therefore keep whatever z-order they were created in, and the overlays are not raised again. I plan to have the canvas widgets restack themselves in the design's order through widgets_->stackInOrder(design) whenever change.order is set. Restacking moves controls above the overlays, so the raise block must also run when order changes, not only when structure does.

The tab-order overlay is a child of the canvas, created in the constructor from the frame and the document. Like strip_, it is held as a raw Qt child pointer, not a unique_ptr. It probably needs raising with the handles after a restack too, which I still need to check. The main window gains OrderActions to drive reordering. A test should make a pure reorder change and then check that the widgets' stacking follows the design order, with the strip and handles still on top.